Chart colour-table entries are named by plain unscoped integer constants. Because of that, any int can be passed where a specific table entry is meant, for example a band index to the horizon-band colour function, and the names crowd the namespace. Entries should be strongly typed, scoped names, while numeric table access for the editor keeps working.

Right now `ColourEntry` is an unscoped enum whose `kClr...` values convert to int without a cast. `SkyColour` reads `table[kClrDaylightNight]` and the other entries through `ColourTable::operator[](int)`. `HorizonBandColour` takes a bare `int entry`, so nothing stops a caller from passing any number. I'm making it an `enum class` with short names like `Sky` and `BandHorizon`, and changing `HorizonBandColour`'s parameter to `ColourEntry`.

I'm keeping the int overloads of `operator[]` and `Set`, not replacing them. The editor walks entries by number, and the tests rely on out-of-range reads like `t[40]`, `t[-1]` and `t[48]` returning 0. The new typed overloads forward through a unary `operator+` that gives the index. Every caller needs the rename: the GUI night colours, the trace markers and the tap label. Tests should check that the defaults read through typed names, that out-of-range int reads still return black, and that the band results stay the same in red, black-and-white and stepped modes.